When "immer Spiegeln" is on and I raise the spanwise panel count of a wing segment, the field edit commits and the wing is mirrored onto the other half. The result can push the aircraft past the total panel limit. The right half alone may fit, but once it is mirrored to the left the project can no longer be opened. The mirror should be refused when it would break the limit, and the user should get a message explaining that the mirrored surface does not fit. The edited value itself should stay, and the aircraft should remain within the panel limit.

Right now, committing a segment field runs the ending steps in RunSteps. The Mirror step calls t.Wing->Mirror() whenever there is a wing and host.MirrorAlways() is true. Nothing checks what mirroring does to the panel count. With 100 chordwise panels and 120 spanwise panels on each of two segments, setting segment 1 to 129 still fits on one half. Mirroring then copies it to the other half, and the total goes over MaxTotalPanels. A project saved in that state probably fails to load, because the loader enforces the same limit.

I want the decision to live with the host, not in RunSteps. The host is what can show a message box, and the window form already owns that kind of user-facing logic. So I add a virtual MirrorFits(const TFLAECHE&) to the host interface. Its default returns true, so other hosts behave as before. The form's host forwards it to F.MirrorFits, and RunSteps only mirrors when the check passes. The edited value is not rolled back. Segment 1 keeps 129 and segment 0 keeps 120, so only the mirror is skipped. F.MirrorFits still needs to be written. It probably computes the lattice count as if the wing were mirrored, compares it against MaxTotalPanels, and shows a QMessageBox mentioning the mirrored surface when it is too large.

The test should build that exact configuration. It shrinks the second wing to one panel per segment, so only the first wing matters. It turns on CheckBox2, enters 129 into Edit9 for segment 1, and answers the modal box. Then it checks four things: the text contains "gespiegelten", segment 1 holds 129, segment 0 still holds 120, and LatticePanelCount stays at or below MaxTotalPanels. This test needs ProjectFile.h included.